The comment on the task-result observer registration and removal calls in TaskManager leaves host authors guessing. It never says when a host may destroy an observer it has removed, which registrations a removal ends, or what Remove waits for and what it skips when called from inside an Update. It also gives no reason for the size of the per-address waiting limit. The contract should be stated so an embedder can rely on it: once removal returns on another thread, nothing more reaches the observer and the host may destroy it.

Today the comment says each registration is a subscription of its own. It says no address is called twice at once, and results for a busy address wait and are handed over in order on the running Update's thread, up to kMaxResultsWaitingAtAnAddress, with one more dropped and logged. For Remove, it describes a wait "for a subscription it ends" plus the results handed over on the waited-for delivery's thread. All of this is accurate, but it is written from the inside. A host author has to infer the one guarantee they actually need: that after RemoveTaskResultObserver returns, no Update can start or still be running on the object, so freeing it is fine. The phrase "one more is dropped" also reads oddly against "up to", as if there were a single extra slot.

I am rewriting the comment to state the contract in the order a host meets it. Remove ends every registration at the observer's address and drops the results waiting for them. It then waits for two things: the delivery in flight to the observer, together with whatever its thread hands over afterwards, and any Update still running through an ended registration. The second includes the Update in which the observer removed itself. From inside an Update at that address it waits for neither, because it would deadlock on itself. Then comes the conclusion: once Remove returns on another thread, the host may destroy the observer. I am also restating the limit plainly, so that results beyond kMaxResultsWaitingAtAnAddress are dropped and logged. I am adding why 64 is chosen: it is more than a host's observer sees while one Update lingers, and small enough to bound a removal's wait. The value itself stays at 64.

This is documentation only, so the implementation probably still needs a look to confirm it matches each claim, especially the "handed over once it has returned" ordering. Tests should pin down three things. First, no Update reaches an observer after Remove returns on another thread. Second, Remove called from inside the observer's own Update returns without waiting. Third, results past the limit are dropped and logged rather than blocking.